Image loading has no ceiling today. A small file can declare huge dimensions and decode into an image that uses up a terminal's memory. Loads should be held to a bound on side length and on total pixel bytes, and a file over the bound should be refused with an "APP WARNING: " line, as if it had failed to load. Texture creation should also be refused when it is called off the draw thread, so it cannot race the frame. Separately, converting an RLE surface to grayscale currently does nothing, and it should convert the surface.

Right now `DecodeFile` works out the type from the extension and hands the stream straight to `IMG_LoadTyped_RW`, so the full decode happens no matter what the header says. I want to read the width and height from the header first, for the formats that can be measured that way, while keeping the stream position so the decoder still starts in the right place. If the header is over the bound, I close the `rw` myself and return null. When the header can't be read that way (TIFF and similar, or a truncated header), I decode and then check `s->w` and `s->h`, freeing the surface if it is too large. That second check also catches a header that understates the real size. The check needs 64-bit width and height so that multiplying them cannot overflow.

`LoadTexture` touches the renderer, so it should first ask the GUI module whether we are on the renderer thread and return null if not. That reuses the same warning path as `LoadImage`, `SubImage` and `CreateLayer`.

`SDL_ConvertToGrayscale` currently bails out when `surf->pixels` is null, and it checks this before locking. An RLE surface has no pixels until it is locked, so it was skipped every time. I'll lock first, check pixels after the lock, and unlock on that early return. Tests should cover four cases: a PNG whose header is too large being refused without a decode, a format measured only after decoding, texture loads attempted off the draw thread, and grayscale conversion of an RLE surface.